The XML reader only hands out the namespace text of the current element and of the flat lane's default namespace. Callers that ask of many elements whether each is in one namespace, as the Open XML reader does for its main namespace, compare strings for every element. I want a way to get the namespace stack's entry for those, with its number, so they can compare numbers instead.

Today `ElementNamespace` looks the prefix up with `FNamespaces.Find(FPrefix)`, gets a `UString*` and raises `NamespaceNotFound` when it is null. `DefaultAfterTag` walks `FDefaults` from the newest binding and returns `&b.Uri->first` for the first one whose level is at most the current level, one lower when a decrement is pending. In both places the stack entry, which holds the `THeld` with its `Id`, is available but thrown away, and only the text is passed on. I make the entry the result of each lookup. `DefaultEntryAfterTag` returns `b.Uri` itself, and `ElementNamespaceEntry` goes through a non-raising `FindElementNamespace` built on `FindNamespace`. The old text-returning functions stay as inline wrappers that take `.first`. That keeps one copy of the level logic and lets existing callers build without edits, which a second parallel lookup would not.

Caching an `Id` is only sound if numbers are never reused. If an entry were dropped and made again for the same text, a stale number must not match it, so the header comment should promise that. Callers keeping a cached id, probably the Open XML reader's main namespace id, have to reset it per part. Tests should check that `ElementNamespace` still raises for an unbound prefix and that the find variant returns nullptr instead. They should check that the entry's text equals `ElementNamespace`. They should also check that `DefaultEntryAfterTag` honours a pending decrement after an end tag.